The radio simulator answers at whatever speed the tool sets on its terminal, so the Windows program's "Find Radio" search and the serial-port tests cannot show that a wrong baud rate goes unanswered. We want a command-line option, `--port-rate`, that makes the simulated radio answer only at one chosen terminal speed. Bytes sent at any other speed should be treated as noise and noted in the transcript. The simulator's option tests must show that the option is parsed and that bad values are refused.

Right now `SimOptions` has `lineRate` for pacing but nothing that ties the radio to a terminal speed. The option tests in this file check every option in separate and inline form, and check that a list of mistaken values is refused with a message. I'm adding `portRate` to `SimOptions`, where 0 means the radio answers at any terminal speed. The parser still needs a look so it accepts `--port-rate` the same way it accepts `--line-rate`: both the separate form and the `=` form, with a positive whole number.

The enforcement belongs in the radio loop. It reads the output speed the tool set on the terminal it opened. When `portRate` is set and that speed differs, the bytes are logged as not understood rather than passed to the radio. The loop code still needs a look for how it handles a speed it cannot read. Keeping 0 as the default leaves every existing caller unaffected.

In this file, the long argument list in `EveryOption_SeparateAndInlineValues` gets `--port-rate 19200` in the separate form, plus an expectation that `portRate` equals 19200. Writing one argument per line keeps it readable now that the list is longer. `Mistakes_RefusedWithMessage` gets `--port-rate 0`, because 0 is the internal "no restriction" value and shouldn't be something the user can request. I could also refuse non-numeric text as `--line-rate 96k` is, but zero is the edge case that matters most here. The end-to-end test covers the behaviour itself: silence at 9600, an answer at 19200, and a "not understood" entry in the transcript.